The refresh tests carry their own copy of a fixture that sets up a simulated bench, installs it as the platform backend, builds a headless main form and restores the previous global state and backend on teardown. Other form tests need the same scaffolding, and keeping private copies in each test file means the setup and restore logic drifts apart. The test-support code should offer one reusable form-on-bench fixture, and the refresh tests should use it with no change in behaviour.

Today RefreshTest is a full gtest fixture defined inside this test file. SetUp clears SpecialMode, DebugFileEnabled and RawDumpEnabled, zeroes CurrentDevice and SystemInfo, and creates a "program" directory inside a ScopedTempDir. It has two Install overloads. One takes a ready BenchBackend, records the sim::Bench, and keeps only the first backend it replaces so that one can be restored. The other builds a one-drive bench from JSON through sim::MakeBench and asserts on the error. Select creates a HeadlessPresentation and a TMainForm, calls FormShow, then ClickDeviceRow. TearDown releases the form before the window, puts the saved backend back and clears the flags again. None of this is specific to refresh, so it belongs in tests/support, next to fake_backend.h.

I plan to move it into a header as a class template, test::FormOnBench, and make RefreshTest an alias of its default instantiation. A template leaves room for later suites to vary something, such as the base class or the presentation type, without copying the fixture again. The default has to behave exactly like the current class. The existing tests call Install, Select, ui(), Text, Lines, bench, form and dir directly, so those members must stay reachable from TEST_F bodies, which means protected or public. Because the fixture becomes a template, unqualified calls to base members can fail to compile in a derived template. TEST_F bodies derive from the concrete alias, so they are probably fine, but I need to check.

The order of teardown matters. The form must be destroyed before the window, and both before the backend is restored. Only the first replaced backend may be kept, so a test that installs twice still restores the original. The header needs the includes the fixture relies on (sim/bench.h, the platform backend, the form and presentation headers, the temp-dir helper), so this file's includes may become partly redundant. The existing refresh tests serve as the regression check, and they should pass unchanged.